In RecordDispatcher::Process, only the file closes caused by exec or exit run as the thread that made the record. The process event itself (fork, exec, exit) is reported outside that thread's call context. Every part of a process record should run as the thread that made it: the parent's forking thread, the exec'ing thread, or the process's last thread as it ends. This keeps who-did-what consistent with every other operation.

Right now Process opens a CallScope built from the record header in only two places. One is the exec case, around tables_.Exec and CloseFiles. The other is the default (exit) case, around tables_.Exit and CloseFiles. Each scope ends as soon as the closes finish, so the rest of the function runs with no call scope. That rest fills in linux_kernel::ProcessEvent and presumably hands it on. The fork case never gets a scope at all. So anything downstream that reads the current caller sees a process event with no caller thread. Meanwhile the closes just before it, and other dispatched records such as Mount, probably run as h.tid. Setting event.actingThreadId alone does not give the context that the scope gives.

I'll open a single CallScope(h) at the top of Process, lasting the whole function, and drop the inner scopes. The exec and exit closes still happen before the event is built, so their ordering is unchanged. I'd rather not add a third local scope to the fork case, because three copies invite the same drift again. A comment should say which thread each kind runs as. Tests should check that fork, exec and exit events are attributed to the record's thread. The observed-versus-interposed test's thread-id checks are a good place to look.